The gallery framing test checks only the first entry and the middle one. Placements differ from spell to spell. A spell launched only along diagonals, which can now be shown, puts its fighters one above the other in the window. The test should cover every spell, so that no fighter or plate opens under the HUD or off the map.

Right now the framing test in FxGalleryFraming picks two entries: index 0 and the index at entries.size() / 2. For each of them it runs through the six window sizes and scales in looks. That was fine while every sandbox set its caster and target in a straight line. Now the sandbox search also finds diagonal placements, so a spell like archer_oblique gets a sandbox too. The target lies along (1, 1) and the ally along (-1, 1). On screen those fighters stack vertically, and that is exactly the layout most likely to push a plate into the HUD. Sampling two entries would probably miss it.

I could add the diagonal spell as a third chosen index. But the placements depend on each spell's range and target kind, so any fixed sample goes stale. Looping over every entry costs more test time and catches whatever comes next. The SCOPED_TRACE on spellId already names the entry that fails, so the body can stay as it is.